When a seal object prints into a PDF file, the printer dialog and the Save As question for the printout are not tied to the window that asks. They follow the process-wide dialogs or whatever window happens to be active. They should belong to the printing window, exactly as they do for that window's own print command, so hosts can answer them per window.

In SealPrinting::ChoosePrint, SelectPrinter is called without an owning window, so its dialog and boxes are not parented to window_. Print then calls seam->makePrinter(job.printer) with only the index. For the PDF entry, the desktop seam probably falls back on QApplication::activeWindow() to ask where the file goes. That can be the wrong window, or none, and it bypasses the window's own UI seam. The PrinterSeam interface is gaining a window argument on makePrinter, and TfrmMain already passes `this`. Here I pass &window_ to both SelectPrinter and makePrinter, so the seal path behaves like the window's own print command. I am not inventing a separate routing for seal objects.

Every other PrinterSeam implementation and caller needs the new makePrinter signature. SelectPrinter's trailing window parameter, and what it does with it, still needs a look. Tests could check that ScriptedPrinterSeam's madeFor records the seal's window. They could also check that a cancelled file question yields no job, so Print returns false.